Dutch sentences that open with an adverb set off by a comma, such as "Bijvoorbeeld, het commando zal alle pakketten verwijderen", come out wrong. The translator treats the clause as inverted, takes the noun phrase after the finite verb as the subject, and moves it before the verb, so the object ends up as the subject. The same happens when the word right before the verb is a name in quotation marks. These clauses should keep their own subject, the words before the verb, and their object. When the verb had been made to agree with the wrong subject, it should agree with the real third-person-singular subject.

SubjectBeforeVerb handles Rule 3, "Gisteren kwam hij" → "Yesterday he came". For an inverted clause whose SubjectStart lies after VerbWord, it moves the later noun phrase in front of the verb. With "Bijvoorbeeld, het commando zal …" the clause is coded kInvertedClause, with ClauseStart 1 and a "d" word at position 1. But the comma at position 2 means the adverb stands outside the clause. Its real first element is "het commando", right before the verb, and that is the subject. The rule then wrongly fronts "alle pakketten".

I want a narrow predicate to bail out before any rearranging. It requires kInvertedClause, ClauseStart 1, Code(1) "d", Form(2) ",", and the verb past position 3. From there I accept two shapes. The first is a quoted name: word 3 has a leading quote mark, and word v-1 has a trailing mark or is a bare "'". The bare mark covers names like "aptitude remove '~ndeity'", where the inner quote leaves the closing mark as its own word. The quote bits come from DecorationAt modulo kDecorationUnchanged divided by 3; I still need to check that this decoding matches how decorations are stored. The second shape is a noun phrase that ScanNounPhrase reads from position 2 and that ends exactly at v-1 on an "n" head. Subject pronouns are excluded there, since "Bijvoorbeeld, hij …" is a different construction. This is stricter than loosening the general entry test, which would break real inversions like "Gisteren kwam hij".

Bailing out is not enough on its own. The verb has probably already been made to agree with the noun phrase after it, so I call ThirdPersonPresent on VerbWord and VerbPart before returning false. A Dutch -t form after such a subject is third person singular. Separately, DemonstrativeBeforeNoun gains a related case for a verb after a fronted clause and its comma; that does not touch this logic. Tests should cover the plain noun-phrase case, the quoted name with an inner quote, a pronoun after the comma (still inverted), and an ordinary "Gisteren kwam hij".